The memory-stream source file does not follow the project's formatting style. Its anonymous namespace brace, the wrapped parameter list of MemFile_open, and the long nested ternary in MemFile_setInfo differ from what the formatter produces. The wanted outcome is a file that matches the formatter's output, so that later real changes do not show up as unrelated whitespace noise.

At present the file opens its anonymous namespace with the brace on the same line. It breaks the MemFile_open signature after the length argument. It also puts the slot choice in MemFile_setInfo, which picks mime, string2 or null by info code, on one long line. The formatter's settings probably call for a brace on its own line after a namespace and for filling parameter lines up to the column limit. They probably also want a chained conditional broken one case per line, with the question marks and results aligned. The surrounding headers are being brought into line with the same tool, with aligned trailing comments and a rewrapped ZipVfs_open, so this file should follow.

I am only reflowing whitespace. Hand-editing toward a different layout would just be undone on the next formatter run. Nothing about behaviour changes. MemFile_setInfo still returns Res_missingArgument without a handle and Res_vfsInfoNotSettable for codes other than VfsInfo_mime and VfsInfo_string2. The check is that the file builds to the same result and that running the formatter again leaves it unchanged.